The vector exclusion dialog shows each candidate vector only as bare exponents, so a user can't tell which monomial it stands for. The dialog should name the run's compounds beside each vector, the way the equation legend already does. To do that, the dialog needs the same ordered list of compounds the equation stage uses.

Today the list of compounds for a run lives in a private helper, CompoundsInRunOrder, inside the equation stage's anonymous namespace. It walks fields 0 to kMaxCompounds−1 on the ComputationHost and keeps each non-empty FieldText in order. MainWindow::ChooseExcludedVector now needs that same list to hand to the dialog. Copying the loop into the window would let the two orders drift apart, so I'm moving it next to SwapCompoundFields. There it becomes FilledFieldTexts and takes a const CompoundFields&. The equation stage passes its host, and MainWindow passes *this. That probably works because both derive from CompoundFields, which the existing calls rely on.

The header needs <vector>. The file comment should also mention the new function. Empty fields are skipped, not counted, so a gap between filled fields still gives consecutive positions. A test should check field order and the skipping of empty fields.